In the LPU reference window, the two buttons at the right end of the address and KLADR address fields do not show up. The fields look like plain text boxes, so users never find the commands behind them. Also, pressing the KLADR button while the address classifier is not loaded does nothing visible, and the user cannot tell why no dialog opens. Both buttons should be clearly drawn and have tooltips. An empty classifier should produce a short message that says it is not loaded and how to load it.

Today actAddress and actKladr are QActions built with only the text "…" and added to their QLineEdits at QLineEdit::TrailingPosition. A line edit's trailing action draws only its icon, and these actions have none, so each button is an empty, clickable spot that nobody notices. I could replace them with real tool buttons beside the fields, but that means changing the editor layout the grid gives me. It is simpler to keep the line-edit actions and give each one an icon. CommandIcon, from the command icons header, can take a theme name ("document-edit" for the address, "edit-find" for KLADR) plus a fallback label, so a picture still appears when the theme lacks one. I'll also give both actions real texts, "Адрес" and "Адрес КЛАДР", in place of the ellipsis. actKladr has had no tooltip until now, so I'll add one that explains it picks an address from the KLADR classifier.

For the second problem: when AddressDbIsEmpty() is true, KladrButtonClick calls RunKladrCheck(m_dmm, true) and returns. That check may say nothing, for example when it is switched off or gets no answer, so the user sees nothing happen. I'll check AddressDbIsEmpty() again after the call. If the database is still empty, I'll show an information message through m_dm.Messages() with the caption "Адрес КЛАДР". Checking again, rather than always showing the message, keeps it away from the case where the check actually loaded data. The text goes in a header constant, kKladrNotLoaded, so the test can compare against it exactly. It names the menu path to load the classifier.

The test should check that both actions have an icon whose 16×16 pixmap is not null, a text that is not empty and not "…", and a tooltip. It should also check that each action is attached to its LPU_ADDRESS or LPU_ADDRESS_KLADR editor. Then, with a fresh empty address database, triggering actKladr should produce exactly one message, and that message should be kKladrNotLoaded.